The Tools menu has a "Setup..." entry that does nothing when chosen. Users can't reopen the setup window after first run to redo file associations, the Send To entry, or the install defaults. Choosing Tools > Setup should open that window, just as Tools > Settings (F4) opens the settings window. It should also be the same window the program shows at start-up after a version change.

In the command table each row pairs a command with its action text, shortcut, flags and a handler. Tools_Setup is an entry whose handler is still nullptr, so the menu item is there but is dead. The setup window now exists as the firstRun member of the app's windows, and it is already used by TApp::versionCheck at start-up. The app side also gets real associate, removeAssociation, addSendTo and removeSendTo implementations and a SetupHost for the install steps. So the only thing missing here is the wiring. I give the row a lambda that calls a.windows().firstRun->showSetup(), written the same way as the Settings row, and I include the first-run window header.

I am not building a second dialog or a separate entry point. The startup path and the menu path should open the same window. The row keeps NoFlags and an empty shortcut, so the item stays enabled, and it gets no key binding. A test should check that triggering Action_Tools_Setup opens the setup window. It should also check that the item is no longer inert and that its text and lack of a shortcut have not changed.